The in-memory test filesystem keeps no record of the renames and directory creations it is asked to perform. Tests therefore cannot check that code tried a move or a mkdir, especially one that failed. We need a way to verify those requests, including the refused ones.

MemoryFileSystem already records some requests for tests to inspect. `shellOperations` holds the shell file operations it is handed, and `listed` holds every directory read. `move` and `createDirectory` change `nodes_` but leave no record of the call. When they fail with kNoFile, kExists or kNoPath, the only evidence is the Outcome, which the code under test may swallow. I will add two public vectors next to the existing ones: `moves`, holding from/to pairs, and `createdDirectories`. Each method records its arguments first, before any early return. That way a call is logged whether or not it succeeds, and that is the point.

I could have compared node state before and after each call. That approach misses failed attempts and cannot show call order. Appending at entry keeps call order and records duplicates. Tests should check that a move onto an existing path, and a directory created where its parent is missing, both still appear in the lists.